While the viewer runs there is no way to keep a picture of what is on screen. The only way today is --screenshot, which draws one frame, writes it and exits. I want the `s` key, and a button on the new on-screen panel, to save the current view as a PNG without ever writing over an existing file. The file should go to the folder the viewer was started in, not the one named with -C, so pictures land where the user expects. The panel also needs the viewer's input. --screenshot, -d and a mesh given on the command line must keep working as before.

Today `shoot` reads the back buffer itself: it asks glutGet for the window size, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels and passes the rows to writePng. `main` connects processNormalKeys and processSpecialKeys straight to GLUT. After loading a mesh it sets `prim = 3` by hand. For -d it copies the camera's sphere location, changes the radius and stores it back. The `cwdError` used in the "files are read from" message is declared only inside the branch that runs when no metric loaded. Nothing records where the viewer was started, and once -C calls chdir that folder is lost.

A snapshot taken with `s` needs the same buffer read as `shoot`, so that read moves into `writeWindowPng` and both paths use it. The helper also clamps a negative size before sizing the buffer. `shoot` keeps its try/catch and still exits with kScreenshotStatus on failure. To save in the starting folder, `main` takes current_path before the chdir and stores it in `startFolder` with a trailing separator, built by appending an empty path. If current_path fails, `startFolder` stays empty and names resolve against the working directory. I move `cwdError` up for this. The failure message reuses it, which is harmless because current_path resets the code on each call.

Key and mouse handling now goes through `installPanelInput` instead of the two glutKeyboardFunc and glutSpecialFunc calls, so the panel can see input before the viewer does. I still need to check that keys the panel does not take reach processNormalKeys and processSpecialKeys, and that the mouse callbacks set up by `Mouse::getInstance` are not lost. The command-line mesh goes through `chooseShape(3)`, the same rule the keys use. The mesh has just loaded, so the result is unchanged. The radius edit becomes `Camera::setDistance`, so the panel can set the distance the same way.

Tests should check that `startFolder` ends in a separator and comes from before -C, so that after -C DIR a snapshot still lands in the starting folder. They should check that --screenshot writes the same image and exit status as before. They should check that -d still sets the camera radius, and that a mesh given on the command line is what shows first. Key handling should behave as before when the panel is closed.